The forward interop tests write their peer log files to fixed names in the shared temp directory. When several copies of the test binary run at once, as under parallel or sharded runners, they clobber each other's logs and fail or flake. Each run should use its own log files.

Right now the fixture's Peer writes to TempDir() plus "forward_peer.log", and the redirect test creates a second peer that logs to "forward_other_peer.log". Both names are constant, so two processes running the suite at once, such as sharded gtest or a parallel ctest, open the same paths. The peers probably read back or truncate these logs, which means one process can see the other's traffic or lose its own. I could make a unique temp file or a per-test directory, but adding the process id to the file name is the smallest fix. It keeps names readable, needs only getpid and std::to_string, and is unique across concurrent processes, which is the only place they collide.

Within one process the tests run one after another, so reusing a name between tests stays as it is now. I need to check that unistd.h or another header declaring getpid is already included. I should also check whether anything else in the project refers to these log names, such as cleanup or CI artifact collection. A useful check is to run two instances of the suite at once and confirm both pass.